The document tests are hard to read and check less than they seem to. Several lines are too long or chain assignments with commas. The test for the command dialogs tries each dialog with only one answer, all on one shared document. So it never shows that Cancel leaves a fresh document unmodified while OK modifies it, for every command. The age-class list has its own separate test for replacing the competition, and the organisations list has no such check at all. I want every command checked both ways on a clean document, and the related import tests brought together, with no loss of coverage.

Today `OperationDialogsModifyOnOkOnly` builds one `TVkFile` and walks a table of dialog, member pointer and a single fixed answer. The first five commands get `mrCancel` and the last two `mrOk`. Because the document is shared, each case sees whatever the earlier ones left behind. The check only holds because the cancels come before the OKs. No command is seen answering both ways. The organisations dialog is never OK'd, so nobody checks that it swaps in a new competition. That check exists only for the age-class list, in `TheAgeClassListReplacesTheCompetitionOnlyOnOk`, which also asserts that `tab` stays 2.

I will run every command under both `mrCancel` and `mrOk`, each on a new `TVkFile` opened from the same written file. I record the dialog name, the answer, the return value, `Modified()` and whether `Competition()` changed pointer. From that I derive the expected row: done equals answer == mrOk, and replaced is done and the dialog is either `TAltersklassenDlg` or `TGliederungenDlg`. I then compare the whole vectors once, so a failure shows every row.

To fit `EditAgeClasses(int&)` into the same table, I hold the commands as `std::function<bool(TVkFile&)>`. Member pointers convert to it through invoke. A small lambda wraps the age-class call, passes a tab of 2 and expects it to stay 2, which keeps the old test's check. With that, the separate age-class test can go. I chose this over a second table or a per-command test because the rule is the same for all of them and only the "replaced" column varies.

The two import tests both open `Quelle.ERG` and change the same document, so I merge them into one. It first imports the result file as text, which adds nobody and shows the two messages. Then it imports `Liste.txt` and merges `Andere.ERG` with Bonn entered in the combo box. One tuple then holds the no-op result, the list import's return, the AK 12m count, the merge result, the boys' count, the Bonn count and `Modified()`. The risk is that the text import changes "Jugend (männlich)". It adds to AK 12m, so the expected 8 and 5 should probably still hold, but I need to confirm that.

Elsewhere I split comma-chained assignments in the destructor, the dispatch lambda and the loop body into separate statements, and alias `TVkFile` as `V` so the filter-index table fits the line limit. For the list file's path and the combo box I want to use the helpers the dialog tests already use (`S`, a typing helper). I still need to check that a typing helper exists under the name I plan to use. The same line-length cleanup applies in the dialog and main-window tests: wrap a long button list and a long message literal, and pull a nested conditional or a ternary into a named local.

The tests should pin down the following. For each of the eight commands, Cancel returns false and leaves the document unmodified with the same competition. OK returns true and modifies the document. Only the age-class and organisation lists replace the competition, and the age-class tab comes back unchanged. The merged import test must keep every value the two old tests asserted.